Loading a layout gets slow as layouts grow. Every parameter and every entry is read by rebuilding an XPath string with a running index, which re-walks the document each time. Parameter lookups also scan the whole list on each call. Layouts with many parameters or entries should load and resolve in time that grows with their size, and behave the same as today.

Right now the CLayout constructor counts "/xLayout/parameter[@name and @value]" with GetXCnt. It then fetches each name and value with GetXAttrUTF8 on "%s[%d]", so each attribute costs a fresh XPath evaluation. getParameterValue does a linear search over m_parameters and falls back to returning the name itself. Element building is the same: children are addressed by path strings, and an attribute cache has to be swapped into the child and then dropped. I'm moving all of this to tXMLNode handles. The constructor iterates select() directly, reads attrUTF8 from each node, and passes m_layoutDoc->first("/xLayout") to getLayout. That means the path-based attribute cache and the dropAttributeCache call are no longer needed here.

For lookups I'm adding m_parameterValues as a map beside m_parameters, which I keep because something probably still iterates it. The map is filled with emplace, so when a name repeats the first value wins, the same as the old linear scan. A missing name still returns the name. Tests should pin down duplicate names, unknown names, and parameter order in m_parameters.